In the row renderer's sweep, live words are met against the passes in fixed groups of four (eight after a sparse row), and a group keeps meeting passes until its slowest word is fully decided. A word that is decided after a few passes therefore rides along for every pass its slowest neighbour needs, which is wasted deposit and mask work on rows where words finish at very different depths. I want words that still have undecided pixels to be grouped again as the sweep goes on, so early-finishing words stop costing anything. The rendered output must not change.

Today SweepWords splits the live words once: groups of 2 * kSideBySide when the row is sparse, then groups of kSideBySide, then the leftovers one at a time, each through SweepLiveWords. That loads the group's words, undecided bits and pixel pointers, then calls MeetListedSteps repeatedly, listing more passes with ListMore whenever the listed ones run out, until AnyOpen is false. MeetListedSteps takes up to kMetAtOnce (32) passes at a time: first it computes, branch-free, the bits each pass decides per word, then it fetches the samples for the passes that decided anything. DropEmpty runs only once, at the very end.

The cost is that the grouping is fixed for the whole sweep. The branch-free inner loop does work for every word in the group on every pass, so a word closed by pass 3 still pays for pass 200 if its neighbour needs it. Sharing the pass reads among the words only helps while they all still need passes.

My fix is to sweep in rounds of 32 passes across all live words. Each round I make sure enough passes are listed, clamp the round's end to what is listed, run every group of the current live words through just that slice, and then call DropEmpty so the next round groups only the words still open. The per-group work becomes MeetRound: load words, entries, pixel pointers and open bits from undecided, do the two-step meet over [met, end), write the open bits back. The outer loop in MeetListedSteps goes away, since a round is exactly one batch, and the Decided buffer is sized by the round length. Listing moves into SweepWords through a small ListUpTo on PassSteps that lists until the count is reached or nothing remains, so passes are listed one round ahead rather than strictly on demand. At worst that lists a round's worth of passes nobody ends up meeting. I make the round size a named class constant with a comment, and update the header overview, which currently says the list is made only as far as the words need.

I could regroup after every pass instead, but then the loop would exit and re-enter constantly and the groups would stop amortising anything. I could also leave groups fixed and just skip closed words inside them, but that brings back the per-word branch the two-step design exists to avoid. Thirty-two passes keeps exits rare while still letting an early word leave its group soon. It also matches the old kMetAtOnce, so the inner pattern per batch is unchanged.

On the edge cases: the loop runs while undecided.Done() is false, which presumably means live words remain. That needs a check against UndecidedRow. If a round finds no new passes (end <= met), I return. The words still open then keep their undecided bits, as they did before when ListMore ran out, and DropEmpty has already run at the end of the previous round, though it never runs if the first round finds no passes. The live count is re-read each round, so the 8/4/1 split adapts as words drop out. Within a round, a group still stops early once AnyOpen is false. And because a round never spans more than kRoundPasses passes, the decided buffer cannot overflow.

Tests should pin down that pixels come out identical to the current sweep for rows needing well over 32 passes, for rows where some words finish in the first round and others several rounds later, for live counts that are not multiples of four or eight, on both the sparse and dense paths and with and without RepeatsTwice, and for a row where the passes run out while pixels are still undecided.